Tests that need a tool window to look open currently write per-window globals directly, such as setting quantizeOpen or brightnessOpen to their flag values and back to 0. They should go through the tool-window registry's own way of marking a window open or closed. The tests would then no longer depend on how the open state is stored, and could keep working as that storage moves behind the registry.

Right now the palette window tests fake an open tool window by assigning brightnessOpenFlag to brightnessOpen, or quantizeOpenFlag to quantizeOpen, around a click or a palette import menu call, then set the variable back to 0. This ties the tests to one global per window and to its bit value. The other test files are being moved to registry calls in the same way. There, setToolWindowOpen(window, bool) sets the state, toolWindowOpen(window) reads one window, and anyToolWindowOpen() returns the combined value. So here I swap each pair of assignments for setToolWindowOpen(brightnessWindow, true/false) or setToolWindowOpen(quantizeWindow, true/false), and include "core/registry.h".

I key the call on the window handle, not on a flag. That way the tests never need to know which bit belongs to which tool. The checks themselves stay as they are. A click while brightness is open still adds no colour request. An import while quantize is open still asks for no file, so openRequests stays at 2. Resetting to closed afterwards still matters, because later steps in the same test expect the click to work again. I should also probably check whether anything else in this file reads the old globals.